The spin field's settings struct is called `Spec`. The command-line parser calls its option descriptions `OptionSpec` and uses a local named `spec`, so one word names two unrelated things. A reader of the dialog constants or the tests cannot tell a field's bounds from an option description at a glance. The spin field's settings should carry a name that says what they are, the limits a value is held within, and everything that builds spin fields should use that name.

Right now `SpinField` takes a nested `Spec` holding min, max, step, decimals, displayDecimals and spinOnly. It keeps the struct in `spec_`, and `SetValue`, `SetText`, the step methods and the accessors all read from it. The dialog file declares its corner, meridian, grid-step, first-number and scale-denominator fields as `constexpr SpinField::Spec` values. The argument parser has its own `OptionSpec` and a local `spec` pointer. Renaming the struct to `Limits` and the member to `limits_` makes the name match what the struct does: `SetValue` clamps against it and `SetText` falls back to its minimum. I prefer this to renaming `OptionSpec`, because that name fits option descriptions. I'll still rename the parser's local from `spec` to `option` so the word no longer does double duty there.

This is a pure rename, so behaviour must not change. The aggregate initialisers in the dialog constants keep their field order, so `kMeridian{0, 180, 1, 0, 1}` and `kScaleDenominator{0, 2000, 100, 0, -1, true}` mean exactly what they meant before. The constructor parameter, the header declaration, the source file and the spin-field test's `Case` struct all have to move together. Any other user of `SpinField::Spec` would stop compiling, and I need to search the rest of the project for those before I'm done. The existing clamping test already covers the behaviour, including the lower limit that is not 0. It only needs the new type name, and it should keep passing unchanged.